The mount tool works out which archive blocks hold a member's bytes on its own. It divides the member's data offset plus position by the block size and keeps a copy of each member's data offset for that. Its read-ahead also reaches the archive through the path, not through the archive the library loaded.

That arithmetic belongs to the library, which already knows where each block lies. The library should answer which blocks cover a member's byte range and which member bytes a run of blocks holds. It should also accept a read-ahead hint on the archive it has open. Its exceptions should state their failure kind, so callers can map them to error codes.

Today ArchiveInfo gives per-block facts: storedBlock, blocksEnd and blockOfMember, which takes a 32-bit offset and returns one block. For anything wider, callers do the layout maths themselves. The mount tool's readSpan is the clearest case. It keeps dataOffset in each MountedFile and computes blocks as (dataOffset + position) / blockSize. It walks backwards through the range with that formula to find where each block's piece starts. This only holds while blocks are uniform slices of one data stream. OrvaArchive now keeps its blocks in ArchiveBlocks, which has its own blockOf and storedOffset, so the tool's copy of the rule is the wrong owner.

I want two questions answered by ArchiveInfo instead. The first is which blocks hold a given stretch of a member. The second is which bytes of the member a run of blocks holds. A block span with both ends included and a byte range with the end excluded match how readSpan uses them. It needs the last block of the range, then for each block going back the member offset where that block's bytes start. I clamp that offset to the start of the read. Offsets and lengths are 64-bit because a member's data offset plus an offset can pass 32 bits. A zero length has to give the block of the offset alone; otherwise the "last byte" would land before the start. A run of blocks that holds none of the member should return an empty range, not a wrapped one. The first and last blocks of a member hold it only in part, so the answer must be cut to the member's own bytes.

The read-ahead is the other piece. The mount tool's prefetch is built from the archive path as well as the archive. It probably opens the file itself to ask the system for read-ahead, and that may not be the file that was mounted. A willNeed call on ArchiveInfo sends the hint to whatever source the library has open for the archive. I keep it a pure hint: it never fails, and it does nothing while no member is open, because then there is no attached source. OrvaArchive's willNeed probably is not const since it deals with the attached source. So ArchiveInfo holds a non-const shared_ptr but keeps its own methods const, and the class comment must name willNeed beside verify as touching the file after construction. Exposing ArchiveBlocks directly would leak a library-internal type into a public header, so I answer in plain offsets and block numbers instead.

The comments also need the failure kinds now carried by orva::exception. The constructor throws NotFound for a missing file, Damaged for a malformed header or table, Unsupported for another format, version or codec, and System or NotFound for a file that cannot be opened. verify reports damaged blocks as Damaged. It throws Changed when the file no longer matches what was loaded. Any other failure at a block ends the check. The mount tool's errnoOf relies on these kinds, mapping NotFound to ENOENT and a positive system error to itself, so the documentation must match what is thrown.

On the caller side, MountedFile loses dataOffset, and MountedArchive gets an entry accessor so readSpan can pass the FileEntry. Prefetch is built from the archive alone. I still need to check every other caller of the old prefetch constructor and any remaining use of blockSize for block maths.

Tests should check blocksOfMember for a zero-length range, a range inside one block, and one that crosses a boundary. They should check memberBytesOfBlocks at a member's first and last partial block and for blocks outside the member. willNeed must be harmless with no member open. A mounted read across several blocks must return the member's exact bytes.